The schema pane's command table hard-codes the numeric command IDs for its context menu: the object commands Open, Edit and Delete, plus the "Script As" entries Create, Alter, Drop, Select, Insert, Update, Delete and Execute. These bare numbers (32783 through 32794, with gaps) are meaningless when read, and they can silently drift from the menu resources and other code that dispatch on the same IDs. The table should name these IDs from the project's shared command-ID definitions, so there is one source of truth and a reader can see which menu item each row belongs to. Behaviour must not change.

Right now `kCommands` maps each `SchemaCommand` to an integer menu ID, a label, a generator, a flag and two `CommandChoices`. The IDs are written as literals: 32787 to 32794 for the eight "Script As" entries, and 32783, 32784 and 32786 for Open, Edit and Delete. There is no 32785. Nothing in this file explains the gap or ties these numbers to the menu they serve. It is a matching problem, because the context menu has to be built with exactly these values for a click to reach the right row.

The shared header already gathers command IDs as `inline constexpr int` constants in `res`: `ID_APP_ABOUT`, `ID_QUERY_WORD_WRAP` (32782), and the template range starting at 33000. That is where these belong. I am adding a group for the schema pane's context menu: `ID_SCHEMA_OPEN`, `ID_SCHEMA_EDIT` and `ID_SCHEMA_DELETE`, then `ID_SCRIPT_AS_CREATE` through `ID_SCRIPT_AS_EXECUTE`. Each keeps the value it has today, so the gap at 32785 stays. I could have used a local enum in this source file, or put the values in the schema header. That would only move the magic numbers somewhere else, while the resource-side definitions and the menu-building code still need the same values. One header owned by `res` is the natural home.

In this file the change is mechanical. I include "res/command_ids.h" and replace each literal with the matching `res::` name. The names are longer, so all eight "Script As" rows no longer fit on one line and wrap their last argument. The formatter will do that. Open, Edit and Delete still fit. Everything else in each row is untouched: labels, generators, the `true` flag on Delete, and the choice sets (`kFromSettings`, `kRunAtOnce`, `kShowToEdit`). `Resolve` is untouched too.

The naming needs care. There are two "Delete" rows. `ScriptDelete` uses 32793 and generates a DELETE statement, while the object command `Delete` uses 32786 and drops the object. `ID_SCRIPT_AS_DELETE` and `ID_SCHEMA_DELETE` keep them clearly apart, which the literals never did. I'll check each mapping against the old number, since swapping two constants would compile and still break the menu. Other places that use these numbers probably still need a look: menu construction, any resource script, and handlers that compare against the raw values. If they use their own literals they should move to the same constants. 32785 should stay free unless something else already claims it.

Values near 32782 are also used by `ID_QUERY_WORD_WRAP`, and the template range sits higher at 33000–33499. The new block fits between them without overlap, so no existing dispatch range has to move.

A test should check that each `SchemaCommand` in `kCommands` resolves to its named `res` constant. That table-lookup test catches a swapped pair, such as the two Delete IDs. A test that every ID in the table is distinct would guard against a copy-paste duplicate in future edits. Existing behaviour tests for Open, Edit and Delete should pass unchanged, since no value moves.